When the writer has no disc in it, the program handles it badly. The free-space line and the disc-state line give no clear "no disc" answer. Choosing Erase with an empty drive ends in the generic failure path instead of one plain message that says what to do. There is also no way to load or eject the disc from here. During an erase, which can run for a long time, nothing shows how far the drive has got. The wanted outcome is a clear no-disc message with the fix in it, load and eject actions, and live erase progress.

Today `EraseDisc` asks for confirmation and issues `Blank(true, 0, 0)`, then reads the sense. Any key other than no-sense that is also not "not ready, operation in progress" goes to `Fail(device)`. Otherwise it polls with `TestUnitReady` every `kPollMs` until `kEraseLimitMs` and lets `Judge` decide each poll. An empty drive answers the blank with Not Ready / medium not present, so it lands in `Fail`, the same path as a real drive error. The person gets no hint that they only need to insert a disc. The free-space text is just `FreeSizeLine(GetFreeSize())`, which formats whatever number the drive returns, even when nothing is loaded.

The no-disc case gets its own check, placed right after the first sense read and before the generic test. When the key is `kNotReadyKey` and the ASC is `kAscMediumNotPresent`, I still log the blank line and clear the busy cursor. Then I show the shared `kNoDiscText` in a single error box and return `Failed`. I do this instead of routing through `Fail` because that path reports its own error, and two boxes for one empty drive is exactly the noise I want gone. The same text already serves the info command and the pattern-write path, so every window and the command line say it the same way. For the display lines I add one helper that returns the no-disc text or the free size, and one that builds the "Disc: …" line. When the disc is missing, that line tells the person to insert and load one.

Load and eject are small wrappers around `StartStopUnit`, using `kLoadAndStart` and `kEject`. Each logs a tag and reports the drive's error through `ReportError` when the command fails. Before ejecting I send `PreventAllowMediumRemoval(kAllow)`. If an earlier step left removal prevented, the eject would otherwise be refused. I don't check that call's result, because the eject's own outcome is what matters.

For progress, `EraseDisc` takes an optional callback, and I only call it when it is set, so existing callers that pass nothing keep working. The declaration and every caller still need a look. Each poll reports the elapsed time, `elapsed + kPollMs`, and a percentage. The percentage comes from the sense-key-specific bytes: byte 15 carries the valid bit (0x80), and bytes 16–17 hold a big-endian fraction of 65536, scaled to 0–100. When the valid bit is clear there is no progress value, so I return -1, and the receiver must treat that as "unknown" rather than zero. Because of the integer division the top value is 99, not 100; completion is signalled by the poll verdict, not by the percentage. I copy the sense through `CopySenseData` into a local zeroed buffer so that unset bytes read as zero.

Tests should pin down the progress decoding. Clear the valid bit and expect -1. Set it with bytes 0x80 0x00 and expect 50. Use 0xFF 0xFF and expect 99. Next, check that the free-size helper returns the no-disc text when `HoldsNoDisc` is true and the formatted byte count otherwise. Last, check that an erase seeing medium not present returns `Failed` after one message and never starts polling.